The check button tells its owner about a click by posting a Windows-style WM_COMMAND message to its parent widget. Owners have to catch raw events and decode ids. Clicks should instead arrive as an ordinary Qt notification that any interested object can connect to. Owners also need a way to set the checked state that repaints only when the state really changes.

Today OnClicked flips `checked` when auto-toggle is on and repaints. Then, if there is a parent widget, it posts an AppMessage carrying WM_COMMAND and `id_` to it through QCoreApplication. This ties the control to the window-message layer, and only the direct parent can hear the click. The rest of the app is moving off these messages. Device notifications, for example, become queued method calls. So I'll have the button emit a Clicked(id) signal once the toggle is done. That drops the QCoreApplication and window_messages includes. It also drops the parent check, since with no listener the signal simply goes nowhere. Owners that want the old posted timing connect with Qt::QueuedConnection.

I'm also adding setChecked(int). It returns early when the state is unchanged, so callers don't trigger needless repaints. The USB page then has to connect to the signal rather than handle WM_COMMAND. The tests should pin down three things. First, clicks reach a queued listener only once MetaCall events are processed. Second, a click signals even with autoToggle off. Third, the state seen at signal time is the toggled one, and setChecked repaints only on a real change.